A cancel request during a firmware update is lost if it comes in before the image transfer itself begins, for example while the link is still being prepared. The update then runs to completion anyway. Any stop requested during an update should be honoured.

Both tcpTransfer and serialTransfer begin by calling control_.clearStop() before they set up their offset and retry state. Anything that happened earlier in the same operation is therefore forgotten. That includes the steps in runTcp and its serial counterpart before they reach the transfer, and a stop raised by whoever drives the update. Only a stop that arrives once the block loop is running takes effect. Resetting the flag belongs where an operation starts, not partway through it. So I am dropping the reset from both transfer functions rather than adding extra stop checks around them.

The risk is a stale stop from an earlier, cancelled run aborting the next one. I still need to check that the flag is cleared once at the true entry point of an update, or by the caller, before any link work starts. A test should raise a stop before the transfer begins, over both TCP and serial. It should expect a stopped outcome with no image blocks sent. A second run after that cancelled one should then complete normally.